Keys the user types while the program samples the pointer, waits for clicks or ticks, or tracks a menu are silently swallowed. A typed-ahead Enter in the file selector, for example, is lost. Waits that aren't after keys should leave typed keys queued for the next key read.

Every wait in this file goes through poll_input. In wait_events and wait_menu that means any key waiting on the device is read and translated into input_state.key_code. The wait then throws the key away unless it was asked for a key. wait_events only cares about POLL_KEY when wants_key is set, and wait_menu never looks at keys. So a key pressed during a menu or a click wait is gone before the code that would handle it polls again.

Once poll_leaving_keys exists beside poll_input, wait_menu always uses it. wait_events picks between the two on wants_key. I keep one poll body with a take_key switch rather than peeking at keys and pushing them back, because the device queue stays untouched. The other waits, mouse_state, get_shift_state, wait_clicks, wait_ticks and wait_pointer_rect, switch over as well. The tests should check that a key queued during each of those waits is still what wait_key returns afterwards. They should also check that two Enters typed ahead in the dialog both take effect.